The DOCX reader still names its types with a leading "T" (the element enum, the XML namespace enum, the element-name table entry, the document state's frame, context and run-format types, and the paragraph and run property types). The rest of the codebase uses plain descriptive type names. The prefix makes the reader look inconsistent and is noise when reading the code. We want the reader's types renamed to match the project style, with no change in behaviour.

This file holds a constexpr table, kElementNames, that maps a namespace and local name to a DocxElement-style enum value. It is sorted by namespace and then by name, and a static_assert checks that order. FindDocxElement runs std::lower_bound over the table and returns deUnknown when there is no exact match. Nothing in that logic is wrong. The only problem is that the enums TDocxElement and TXmlNamespace, and the local struct TElementName, carry the Hungarian-style "T" prefix that the rest of the project has dropped.

I'm going with a plain rename rather than adding aliases for the old names, because aliases would keep both spellings in use indefinitely. Here that means DocxElement, XmlNamespace and ElementName. The `using enum` declarations keep the unqualified de*/ns* enumerators working, so the table entries don't need to change. The Key helper, the comparator lambdas and the static_assert only need their parameter types updated. The ordering and the lookup stay exactly as they are.

Because the enum type names change, every user has to follow. That includes the header that declares the enum and FindDocxElement, the document state (StartElement, StartContent, its frame, context and run-format types, and the property structs it holds), and the element-path helper used for the style and theme parts. Whoever defines XmlNamespace and the XmlHandler interface probably needs the same rename, and I still need to check that. For testing, the project should compile with no leftover T-names, and the existing lookup tests should pass unchanged: a known name returns its element, and an unknown name or wrong namespace returns deUnknown.